Saving the settings store is not dependable. When the disk is full or the folder cannot be written, a save can leave a cut-short Vantor.ini in place of the old one, and save() may still report success. A store file that exists but cannot be read can also end up overwritten with only the entries written this session. Saving should replace the file only once the whole new content is on disk, and should report false otherwise. A file that cannot be read must never be overwritten. The location and INI layout must stay the same so existing files still load.

Today Config is a thin wrapper over QSettings. It opens the store with IniFormat and UserScope under the given name. groupKey strips leading slashes from a key and puts the current group and a '/' in front of it. The destructor calls sync(), and save() calls sync() and returns whether status() is NoError. The file handling all belongs to QSettings: when it writes, how it swaps in the new file, and what it does with a file it could not parse or open. Nothing in my code can ask for a stronger rule.

That is why I am not keeping QSettings and checking status() more carefully. The failure I care about sits below that flag. A commit that follows a failed final flush can put a partial file in place of the old one, and status() probably would not tell that apart from a good write. QSettings probably also treats an unreadable file as empty, and a later sync would then replace it. So I will own the file. I read it into a QMap of sections, each a QMap of key to text. On save I build the whole content in memory and write it through QSaveFile. If write() returns fewer bytes than the content size, or flush() fails, I call cancelWriting() and return false. I only call commit() after that, and only a successful commit clears the changed flag. The destructor saves only when something was written.

The layout must match what QSettings already wrote. The file stays at GenericConfigLocation/name.ini. Entries with no group go under [General], and the group name becomes the section. A '/' inside a key is written as a backslash. Any character other than letters, digits, '_', '-' and '.' becomes %XX, or %UXXXX above 0xFF. Values stay plain unless the reader would split, cut or trim them. That means a value containing ';', ',', '=', '"', a backslash or a control character goes in quotes, and so does one with space at either end. Inside quotes I use backslash escapes and \x for other control characters. A hex escape keeps reading hex digits, so a hex digit right after one is also written as \x. A leading '@' marks typed values in QSettings, so I double a literal one and undo that when reading.

The reader has its own edge cases. It skips a UTF-8 byte order mark and lines starting with ';' or '#'. An unquoted ';' starts a trailing comment, and the blanks just before it are dropped. Lines without '=', or with '=' first, are ignored. A missing file counts as loaded and empty. A file that exists but fails to open, or reports an error while reading, leaves loaded false and the sections cleared, and save() then refuses. I also create the parent folder with mkpath before writing.

The header has to change along with this. It drops QSettings in favour of QMap and gains path, the sections map, and the loaded and changed flags. sectionName(), entryKey() and load() replace groupKey, and fileName() returns path. Callers of readEntry, writeEntry, setGroup and save keep the same signatures, but I should still check how they use the return value of save().

Tests should round-trip awkward values: ';' and '=', surrounding spaces, quotes and backslashes, newlines, a leading '@', and a control character followed by a hex digit. They should cover keys with '/' and non-ASCII characters. A test should load a file written by QSettings and get the same entries. Another should check that an unreadable existing file is left untouched and save() returns false. One more should show that a write into an unwritable folder returns false and leaves the old content in place.